Right-clicking an item in a tree view control currently selects it and moves the current item, the same as in a list view. Native tree views only report the right click and leave the selection alone. Tree views should behave that way, so that window code reading the selection in its context-menu handler sees the item the user actually picked. List views should keep selecting on right click.

ItemsWidget is a QTreeWidget that backs both list views and tree views. Right button presses reach QAbstractItemView's mouse handling through the viewport, and that handling selects the row under the cursor. That matches a list view but not a tree view. I'll add a per-instance flag, defaulting to true, and set it in CreateItems from whether control.kind is ControlKind::TreeView. I'll override viewportEvent, not mousePressEvent alone, because release and double-click events also pass through the viewport and can change selection. For a right-button press, release or double-click, when the flag is off, I accept the event and return true. Every other event goes to QTreeWidget::viewportEvent.

The context menu must keep working. The policy is Qt::CustomContextMenu, and the QContextMenuEvent is a separate event that I don't intercept, so customContextMenuRequested should still reach the window. A test should right-click an unselected tree item and check that the selection and current item stay the same and that the menu signal still fires. It should also check that a list view still selects on right click.